The grade-entry value store behaves badly when two offices use the same database. Loading a whole class session's values in one select can scan the entire table when the database's index statistics are stale, which makes opening the grid slow. Saving also goes wrong. If another office filled a cell after the grid was read, inserting that cell collides with the existing row. If another office deleted a value, the update path raises an error instead of telling the caller.

Wanted: values load per pupil. A cell already filled elsewhere is updated in place, with the last save winning. A vanished row is reported to the caller, so the grid never claims a value was saved when it was not.

Today `Carica(iClsSesId, iSitId = 0)` reads every pupil of the class session when no pupil is given, and `SqlCarica(bool perAlunno)` builds either form of the select. The whole-session form filters on the class session only. Where the index statistics are stale, the planner chooses a table scan for it. The per-pupil form goes through the pupil's index whatever the statistics say. So I drop the session-wide variant: `Carica` takes `iSitId` with no default, and `SqlCarica()` loses its flag. Callers that relied on the default probably need to loop over pupils, ideally inside one read transaction so the grid sees a consistent picture. I still need to check each caller. Benchmarks or tests that replay `SqlCarica(true/false)` also need updating.

On writing, `Inserisci` always inserts a new row, taking its key from PYSetGetId. If another office has filled the cell since the grid was read, that insert conflicts with the existing row. I want it to look the row up first with a new `SqlTrova()` statement. If the row is there, it updates in place and returns that row's key, which is the same last-save-wins rule a changed value already follows. If the other office is inserting at that very moment, the conflict should surface as the concurrent-change error (concurrentChangeError), so the next save finds the row. I prefer this to a blind upsert because it keeps the key returned to the grid accurate.

`Aggiorna` raises today when no row has the key, meaning another office deleted it. Raising aborts the whole batch of writes over one vanished cell. I turn it into a `[[nodiscard]] bool` that returns false in that case. The caller, probably the save routine in qevfcarsave, must then tell the user the value was not saved rather than report success. `Cancella` stays tolerant of a missing row, since a row already gone is what a deletion wants.

Tests should pin down four things. First, loading one pupil returns only that pupil's values. Second, inserting into a cell that another connection already filled updates that row and returns its existing key, without adding a second row. Third, a simultaneous insert surfaces as the concurrent-change error. Fourth, updating a deleted key returns false and leaves the table unchanged.